A grid check of a single case can run for a long time, and today Ctrl+C or SIGTERM cannot stop it cleanly. An interrupt should stop the check after the run it is in, leave the case's own result file whole, and make the report and exit show an interruption, not a fault.

Today CheckCaseGrid runs the case, then calls CheckGrid on the inputs with no cancellation at all. Any exception from the check is caught as a generic failure, which the caller turns into a fault exit. Meanwhile the batch side already has a stop token in the environment that a signal sets, but the grid path only receives the decimal separator, so it never sees that token. I'll give CheckCaseGrid an optional const CancelToken*, defaulted to null so other callers keep working. It checks the token once before CheckGrid and passes it into CheckGrid, which looks again after each run. JobCancelled is caught ahead of std::exception and sets a new interrupted flag, leaving failure empty so the caller does not report a fault.

The case's own run has already finished and written its file by this point, so that file is whole. GridCheckJson should record "interrupted" as the failure for the check. CheckGridOfCase needs the whole environment so it can take the token, and it should set stopSignal when the flag is set. Finish then needs its own message for this case. A test should cancel after one run and assert that interrupted is true, that check is empty, that failure is empty, and that the JSON shows "interrupted".